The tray tests start a full desktop app twice to check two sides of one behaviour: closing the main window while a tray exists keeps serving and says so only once, and closing it after the tray has gone quits. Starting the app costs time, and the second check is a natural continuation of the first. I want one test that covers both in order on a single app, with the same coverage.

Today `ClosingTheMainWindowWithATrayKeepsServingAndSaysSoOnce` builds a `Desktop`, waits for the server and closes the main window with a tray present. It expects no quit, exactly one notification starting with "brightloom Share keeps sharing|", and then one quit once `trayQuitAction` is triggered. `WithoutATrayAtTheMomentOfClosingClosingQuits` builds a second `Desktop`, connects its own `quitRequested` counter and calls `desktop().setTrayPresent(false)`. It then closes the window from a zero-delay timer and expects `runEventLoop(10s)` to return 0, one quit and no notifications at all. Both tests share the same setup, so I fold the second into the tail of the first and give it a name that describes both halves.

Carrying state forward changes two expectations. `quits` is already 1 after the quit action, so closing without a tray must bring it to 2, not 1. The earlier notice is still recorded, so "no notifications" becomes "still exactly one". That means the tray-less close adds no notice, which is the real point of the old assertion. This only holds if the quit action just emits `quitRequested` and does not tear the app down. The original first test already triggers it but ends right after, so I should confirm that the window can still be closed and the event loop still ends at once afterwards. I keep the comment about the panel going away as the explanation for the second half.